When closing a comanda meets a row that another workstation holds, the close is given up. The user then gets the generic "Não foi possível fechar o serviço" database error instead of the message that names what is held and says nothing was written. The button must come back so they can try again.

BitBtn1Click calls CloseComanda and, on a DatabaseError, shows the generic failure text plus e.text() and re-enables BitBtn1. The bounded-write mechanism now gives up a write whose wait for a held row runs out. It throws RowHeldError, whose text already names the held thing (via HeldRowSubject, or the fallback `held`) and says nothing was written. The close probably goes through RunBoundedWrite, though I still need to check that CloseComanda does. As it stands, that case either falls into the DatabaseError branch, adding our prefix to a message that already says it, or escapes the handler entirely.

I add a RowHeldError catch before the DatabaseError one. It shows e.text() as it is, re-enables BitBtn1 and returns, so the user can retry once the other workstation finishes. It has to sit first in case RowHeldError derives from DatabaseError, which I haven't confirmed. It also needs the BoundedWrite.h include. A test should check that a held row during the close gives only that message, writes nothing, and leaves the button enabled.